The unattended-run tests under Wine no longer check what they claim to check. Wine runs every program as an elevated administrator, so the installer's working folder goes to the system's temporary folder and not to the private TMP/TEMP the test sets up. "The working folders are gone" therefore proves nothing. The log should also say which working folder was used. Separately, when the log name given with /log= is an existing link, the run must not write into the link's target: it should go on without a log. Tests should pin down both behaviours.

Today the quiet-run test in UnattendedRun sets TMP and TEMP to a folder under m_root and ends by asserting that m_root's "temp" folder is empty. Under Wine the installer's token is an elevated administrator's, so the working folder probably lands in the system's temporary folder. The emptiness check then passes whatever the installer leaves behind, and the test cannot tell whether the working folder went to the expected place.

I want the test to look where the folder really goes. The extractor test already moves to a shared helper, work_folders, which gives the system's temporary folder through SystemTemp() and a Watch that reports the working folders made since the test began that are still there. I add a Watch member to the fixture and require both that its Left() is empty and that the private temp folder stays empty. An elevated run must leave the user's own folder alone, so the old check still belongs in the condition. I could compare the whole system temp folder before and after, but the Watch already does that, and it is only trustworthy because the Windows tests run one at a time. I state the elevated-token assumption in a comment next to the expected log line, which now includes "Setup.exe: Arbeitsordner: " followed by SystemTemp() and "Zembra-". The random suffix varies, so I match only that prefix through log.find, as the other lines are matched.

The second need is the log file itself. The extractor probably gets a way to make a file only where nothing was, with CREATE_NEW, so that whatever it writes afterwards belongs to this run alone. I still need to check exactly how the log opening uses it. The behaviour I test is simple: if run.log is a link to someone else's file, that file keeps its contents and the run finishes with the code it would have had anyway.

To get a predictable code without running the whole installation, I truncate Setup by one byte. That is the same damaged-package stop the neighbouring test uses, and I expect exit code 12. Wine cannot make or remove a Linux symlink itself, so I go through unix_command::Run with /bin/sh, "ln -s" and "rm -f", and wait until TempFolder::Exists(link) matches the expected state. The scratch folder cannot be deleted while the link is there. So I put the removal in a small struct whose destructor runs "rm -f", declared before the ASSERT that makes the link. That way cleanup happens even when the link step or a later expectation fails, and "rm -f" is harmless if the link never appeared.

Some edge cases matter here. The link points to an existing file, so Exists reports true once it is made, and the wait condition means something. The victim lives under m_root, so its check stays inside the test's own space. I pass a window set to Run, as in the quiet runs, but I assert only the exit code and the victim's contents. The run goes on without a log, so nothing in the log can be checked.

The test should pin down three things. First, the working folder is named in the log and sits under the system temporary folder. Second, nothing the run made is left in either place. Third, a linked log name leaves the link's target untouched while the exit code stays 12. The extractor side has to change to match: where it takes its temporary root, how it logs the working folder, and how it creates the log.